Today every process of a discovery run sends its requests to Azure on its own. Worker processes do not know about each other's spending, so together they can exceed Azure's read and Resource Graph budgets and get throttled. They also fetch the same pages again that another process already read. The session should keep all of a live run's processes inside those budgets together. With --snapshot, repeated pages should be answered from the run's first reading of them. Both should be shared through the run's shared folder when there is one.

Right now the session builds the client layer's transport as curl, a recorder of curl, or a replay, with a counting transport on top. That counter becomes the default transport. Nothing above it paces requests or remembers answers. Each worker builds its own session from the same RunOptions, so the only thing the workers have in common is the cassette their parent passes in. Nothing ties their spending together. That is why several workers can jointly overrun Azure's budgets, and why the same page can be fetched once per process.

I will stack two more transports above the counter, so that what the counter counts is still only what is actually sent. The first is a BudgetTransport, backed by a BudgetLedger and a PrincipalBook. It only runs on live runs: a replay sends nothing and spends no budget. The second is a SnapshotTransport over a PageStore, used when options.snapshot is set. It gets the PrincipalBook so it can tell pages apart by who asked. On a replay the book stays null, because replayed tokens all look alike, so pages are told apart by URL alone. The budget tuning comes in as a BudgetOptions constructor argument that defaults to Azure's documented budgets. That keeps existing callers compiling. I keep counter_ as a member so requests() and retries() still work. The outermost transport is what goes to setDefaultTransport.

Sharing goes through options.sharedStateDir. When it is set, I create it with create_directories. If it still is not a directory afterwards, the constructor throws UsageError, and the header's @throws line needs to say so. The ledger and the page store both live in that folder. When there is no shared folder, the ledger stays in memory. The snapshot then needs a folder that belongs to this process alone, so I make a private one with mkdtemp under temp_directory_path. The destructor removes it with remove_all, using an error_code so it never throws. If mkdtemp fails, that is a UsageError naming the temp directory. The header comment should also document the order of the layers from the clients down.

Tests should pin down several things. Every worker's snapshot pages end up as files under the shared folder, and a second reading of a page doesn't reach the server. Snapshot hits are not counted as requests. A replay neither paces nor distinguishes principals. The private folder is gone after the session is destroyed. An unusable shared folder is reported as a usage error. On the fake ARM side, I need to make sure it can throttle reads and Resource Graph separately, so the budget pacing can be exercised against it.